The maximum voltage and current codes (3100 and 5100) are written as bare numbers in more than one place. They appear in the slider setup in Form_Load and in the setpoint parsing in SZDYZH/SZDLZH. The limits should live in one shared definition so the slider range and the text-entry range cannot drift apart.

Form_Load sets Slider1's maximum to 3100 and Slider2's to 5100. In another file, SZDYZH and SZDLZH call setpoint_code with the same 3100 and 5100 as upper bounds for voltage and current. Nothing ties these copies together. If someone retunes one limit, the slider could allow a code that the text entry rejects, or the reverse. I'll put both values as named constants in a small shared header under a limits namespace. Both translation units will include it and use kMaxVoltageCode and kMaxCurrentCode instead of the literals.

I prefer this to a static member on Form1 or a local constant per file. Both call sites already include app/form1.h, and a standalone header keeps the values separate from the form class. The values themselves stay at 3100 and 5100, so behaviour should not change. A test should pin that the slider maximum and the bound passed to setpoint_code come from the same constant. It should also check that 3100 and 5100 are accepted, and probably that a code just above each is rejected. I should grep for any other places that still hard-code these numbers.